The skin fixer handles panel opacity badly. For each panel it picks the lowest opacity at which the texts on it already read well in their current colours. That is often far more opacity than needed, or it gives up at 100 %, even when giving a text a colour of its own hue would make it read well at a lower opacity. After raising a panel, texts that are still hard to read are only reported, not repaired. The fixer should keep panels as transparent as it can, then mend the text colours. Each item should be written to the file once, with its final code.

Right now `fixSkinFile` copies `skin.bytes` and gives `put` a lambda that edits that copy straight away. If the item has a line in the file, `replaceCode` rewrites that line. If `lineOf` is 0, the item is left to the factory skin, so a new "key = code" line goes on the end, with "\r\n" first if the file is not empty and does not already end in a newline. Each panel then gets the opacity from `opaqueEnough`, which counts a panel as good enough only when every text whose `panelBeneath` is that panel reads well in its current colour. After that the code redraws and reports whatever is still hard to read.

The problem is that this test is too strict. Often a text fails because of its colour, not because the panel lets too much of the picture through, so the panel gets pushed to high opacity or is reported as hopeless. I want `opaqueEnough` to take a `byHue` flag, off by default. When it is on, a reading also passes if `readability.readableColour(r.row, r.colour)` says some colour of that hue would read well. With the flag on, the fixer finds the lowest opacity at which the texts *can* read well. Its message changes to say "can read well", since the texts may still need new colours at that point.

Those colours then have to be applied. After setting the panels I redraw `renderer` with the new colours and run `mendTexts` on it. For each `TextFix` with a non-empty `to`, I report how it reads, meaning the worst contrast and scene with from -> to, then `put` the new code and drop the row from `unmended`. A fix with an empty `to` found no colour. It stays in `unmended`, and the final redraw and check report it as a failure as before. That final redraw must stay, because the text colours have changed since the first one.

Mending texts this late means the same row can now be `put` more than once, for example by an earlier mending pass and again here. With edits made on the spot, an item missing from the file would get a second line appended, which leaves the written file with the same key on two lines. So `put` will only record the code in a `std::map<int, QString>`, where the last one wins. The bytes get built once, after the try block, by walking `SkinFileOrder` and applying each recorded change with the same replace-or-append logic as now. This also makes the appended lines come out in the skin file's own order rather than the order the fixes happened in. If an `Error` is thrown, the function still returns before anything is written. The map needs `<map>`. The default `byHue = false` keeps other callers of `opaqueEnough` working as they do now, though I should check whether any of them ought to use the flag too.

I need to be careful with the separator logic. It has to be tested against `bytes` as it grows, so that only the first appended line can need a leading "\r\n" and the lines after it follow cleanly. Lines that already exist are still changed in place by `replaceCode`.

Tests should cover these cases:
- A panel whose texts fail in their own colours but would pass with a readable colour of the same hue gets a lower opacity than before, and those texts get new codes.
- An item absent from the file that is changed twice appears exactly once, with the last code.
- Several appended items come out in `SkinFileOrder`.
- A text that no colour can mend is still reported as a failure.
- The new wording of the messages.